The font reader is moving out of the bitmap code into its own place, and its property-pool access is being reworked. The PCF property reader has to follow. It must read the string pool through the reader's new pool interface, and it must let go of that pool once the properties are read. The encodings loop also needs a short note on why its chunk holds the number of indexes it does, so that the buffer size is not changed without thought.

pcfGetProperties reads nprops records and then the pool size. It takes a FontBlock of poolSize bytes through FontReaderTakeBlock, failing with AllocFailure or BadFont depending on outOfMemory, and resolves each property's name and string value as offsets into that pool. The reader header now lives under fontfile rather than bitmap. The block call is being replaced by FontReaderEnterFrame, which fills a FontFrame. From its new body, the frame probably either points into the stream's buffer or owns a copy. Either way, the frame has a lifetime the old block lacked. So I add FontReaderExitFrame(&pool) once the loop is done and before the property arrays are handed to info. The SNF reader does exactly the same. The early returns inside the loop still need a look, to see whether they leave the frame entered. If so, they should exit it too, or Exit should be harmless on a frame that is never closed.

In pcfGetEncodings the chunk buffer is 2048 uint16_t indexes, which is 4 KiB. The comment I add says this is half a stream buffer, so most reads are a single copy from the buffered bytes. It also says a two-byte font's 65,536 codes take 32 reads. Nothing in the code changes there. Tests should load PCF fonts whose property pool fits in the buffer and ones whose pool runs past it. They should also cover a truncated pool, which must give BadFont. Finally they should confirm the property names and values are unchanged.